The lab code for the truck raster still uses the old flat include paths and the loco module's old German-named API. Those types are Versuch, InRuheAb and a string error. The loco and fuzzy layers now expose a shared controller built from a project, English run types, and an optional error message, so the truck lab computation no longer fits them. It should build against the reorganised headers and the current loco result shape, and behave as before.

Right now RechneTruckRaster includes its neighbours by bare names such as TruckRechnung.h, NoRuleRegions.h and ParallelFor.h. Each worker builds a dorvane::Controller by listing q.A, q.B, q.Out and q.Rules. The loco probe at the end walks l.Laeufe as pemrak::Versuch and checks InRuheAb. It only takes the result when l.Fehler is an empty string. LokRechnung now constructs a fuzzy::Controller straight from the project. Its LokErgebnis holds JudgedRun entries with AtRestFrom, and Fehler is a std::optional<std::string>. If I keep the empty() check, it probably no longer compiles. Worse, if it still did, it would read the wrong thing, because an error is now signalled by presence rather than by content.

So I switch to the path-qualified includes (werkstatt/labor, fuzzy) and build the controller with fuzzy::Controller(q). I assume dorvane::RunStarts accepts it; that still needs a look. The loop now uses JudgedRun and AtRestFrom, and the success test becomes !l.Fehler. I don't want to keep a local adapter back to the old field list, because the point is one controller type for both simulators. The cancel guard and the condition that fewer than half the starts docked stay as they are. A test should run a project that docks poorly and check that LokProbeInRuhe is set only when no error is present. It should also check that a project missing A, B or Out leaves LokProbeInRuhe unset.